The document class carries the lens-correction and parameter "save as" operations directly, alongside everything else, so file output is mixed into the main document surface. Those save operations should be reached through a dedicated file-handling part of the document, with the same user-facing failure messages, so the document stays easier to maintain.

Right now CVelmoDoc exposes OnSaveLensCorrectionAs and OnSaveParametersAs as its own members. The EngineErrors test calls them directly and checks that a failed write shows FileWriteFailureText for the path, with ".VML" or ".VMR" appended to the unwritable path. I want the file-output work to sit in a separate piece that the document owns and hands out through a Files() accessor, and I want both save operations to live there. I prefer that to keeping thin forwarding methods on CVelmoDoc, because forwarders would leave the document's interface as large as it is now.

Moving them means every caller of the two methods has to go through doc.Files(). That includes the menu or command handlers, which I still need to look through. The test should keep the same expected texts, so it pins down that moving the code leaves the error reporting unchanged. In particular, a failed write still has to reach the same document-level message. Opening documents and refusing profiles stay on CVelmoDoc, so those cases in the test stay as they are.